The bundle's audio outputs have no upper bound today. The ladder filter's Digital rows at the top of Resonance can sing far above full scale, and a wild or non-finite input can pass straight through. Every plugin, the oscillator included, should keep its output finite and within a stated ceiling of 4 (+12 dBFS), so hosts and speakers never receive runaway levels.

The oscillator's definition currently ends at its comment string, so it states no ceiling. Once the definition struct gains an output ceiling that defaults to 0 and every plugin must supply its own, the oscillator needs one too. Its full level is 0.5, and the loudest waveform without a harmonic limit peaks near 1.8. So 4, with limiting starting at 2, leaves normal output untouched, because samples within half the ceiling pass unchanged. I give the oscillator the same 4.0f as the filter, with a short note on how it was chosen, rather than a tighter per-waveform value. The oscillator's Segment applies the limit after the ramp on each piece, reading kOscillatorDef.outputCeiling. Setting a value here matters: the module plugin's Build now refuses a definition whose ceiling is not above zero, and the oscillator's own limiter presumably needs a positive ceiling as well.

The contract test should drive the oscillator hard, with waveform 20, no harmonic limit, pitch CV at 10 and a loud note. It should check that the peak stays at or below 4 and that the output is finite. The filter cases should check both the ceiling and that the output is limited rather than silenced. I still need to look at how output_limit.h treats non-finite samples.